Every C++ class the runtime knows by name has to set its own runtime class by hand in each of its constructors. A constructor that forgets leaves its objects reporting the parent's class, so class checks and method lookup quietly go wrong. Subviews and labels that a class always owns are held in nullable strong references, although they are never nil. The core object types and the autorelease pool are not marked for export from the platform library. The class should be right in every constructor without a per-constructor step. Always-present members should be typed as never nil, and these types should be usable from outside the library.

Today `NSObject::setIsa` is protected, and each registered class calls `setIsa(classObject())` in the body of each of its constructors. `UITableViewCell` does this in its styled constructor and `NCNotificationListCell` in its default one. Nothing checks that every constructor does it. A class with several constructors, or a new class copied from an old one, can leave one out. The object then carries its parent's `Class`, so `isKindOfClass`, `respondsToSelector` and dispatch through the runtime answer for the wrong class. The bug is easy to write and hard to spot.

I want the class set by the type, not by the constructor. I'll add a base template in `objc`, parameterised by Self and Parent, that derives from Parent and forwards any arguments to Parent's constructor. Its own constructor body then sets `Self::classObject()`. Every constructor of Self has to build this base, so none can skip it. The class is also in place as soon as the parent part exists, as `isa` is in Objective-C. A macro or a debug-time check was the other option the code points to. Both still rely on each constructor remembering something, so I prefer the base.

To make the base the only way in, I'll move `setIsa` into the private section. It will be a friend of the template and keep its existing friends `class_createInstance` and `object_setClass`. The runtime still needs them to give an instance of a runtime-made subclass that subclass's class after construction.

The forwarding constructor is explicit and protected, so only Self builds it and it cannot act as an implicit conversion. A static_assert checks that Self really derives from this base, which catches a wrong Self argument. A `Super` alias names the parent. I also want the superclass to come from Parent, not be repeated at registration. That means `objc::registeredClass<Self>` in objc/runtime.h, which probably needs adding or checking there. Every registered class then has to switch to it: derive from the base, build it with `: Subclass(...)` where it used to name the parent, and drop its `setIsa` call, as the two cells do. The other classes still need a look.

For members that always hold an object I'll add a strong reference that is never nil. It is built from a reference rather than a pointer and has no default constructor. It declares a copy constructor but no move, so a move copies and the source is never emptied. Assignment copies first and then swaps, so self-assignment retains before it releases. `adopt` takes over a fresh +1 without retaining again, and a make helper uses it. The reference also converts from a reference to a derived type, and to `Ref<T>` where nullable code expects one. Then `makeLabel` and the cells' members can use it.

The platform library needs `NSObject`, the template, `AutoreleasePool` and the pool push/pop functions marked with `PLATFORM_EXPORT` from platform/Export.h, as the runtime functions are. Tests should pin several things down. Objects built by each constructor of a registered class report that class from `object_getClass`, including a constructor that forwards arguments. A runtime-made subclass still gets its own class. For the new reference, copying retains, destruction releases and assignment balances. Adopting does not add a retain. A moved-from reference still points at its object.